Several test and benchmark programs each carry their own helpers for setting up a server: picking a free local port, running server commands, writing a student CSV, finding the database file. This duplicated setup should live in one shared fixture, so every caller sets up the same way and future fixes happen in one place.

This update-service test has a private freePort() in its anonymous namespace. It opens a QTcpServer on LocalHost with port 0, reads serverPort(), and drops the listener. That is the only reason the file includes QTcpServer. The benchmark beside it has the same kind of private helpers: its own run() wrapper, hand-written CSV output, and a database path built from dataDir(). Copies like these drift apart. The plan is to give ServerFixture a static freePort() and have this test call ServerFixture::freePort() for m_updatePort. Then the local helper and the QTcpServer include can go.

The helper has a race. Between closing the probe socket and the server binding, the port can be taken. Moving the helper keeps that race, so it does not get worse. The fixture's version should still return the port only after the listener is released. The call site should keep passing it through --update-port exactly as before. After the move, the test should still start the server on the chosen port and reach it there.